The demo mailbox's contact pictures are all tiny, and the demo test requires every contact JPEG to stay under 8 KB. Real contact photos run from a few KB up to about 100 KB, so the demo never exercises realistic picture sizes. The demo should include at least one realistically large photo, and the test should guard that this stays true.

Today the contacts test in DemoTest walks the ravlen-cli output and, for each picture line, reads the extracted file. It checks the JPEG signature and that the picture is smaller than 8 KB. That limit rules out realistic photos and keeps the demo from showing how larger pictures behave. Raising the limit alone does not help. The demo would then only allow larger images, not contain one. So I plan to track the biggest picture seen in the loop with std::max, which needs <algorithm>, and afterwards require that it is larger than 64 KB.

The per-picture check becomes an upper bound of 100 KB, inclusive, matching the real-world range I want to model. It still catches a runaway or corrupted extraction. The other checks stay as they are: the label pairing with "(Bild)", the JPEG signature, the "jpegphoto" key, and the minimum counts of contacts and pictures. The demo mailbox data itself still needs at least one contact photo somewhere between 64 KB and 100 KB. I also need to look at whether anything else in the project assumes small pictures.